The update command's source leans on the probe command's header, only to get the shared "no instrument" exit code. It also carries a private copy of the JSON-line writer that other commands need too. Progress reaches the notifier as an opaque message id with two raw integer parameters. Flash phases reach the terminal display through a separate listener that is only attached outside JSON mode.

I want update to depend only on shared pieces, to write JSON lines through one common writer, and to receive progress as one typed event. Output and exit codes must stay exactly as they are today.

Today the update command's `UpdateNotifier` overrides `postProgress(uint32_t messageId, uintptr_t wParam, intptr_t lParam)`. It forwards that triple to either the console notifier (JSON mode) or the `ProgressDisplay` (text mode). Every consumer has to know what each message id means and how to decode the two integers. Flash phases take a second path: `flash.setPhaseListener(&display)` is called only when `options.json` is false. So the display learns about phases through one hook and about progress through another. JSON lines are written by a local `WriteJson`, which dumps with `error_handler_t::replace` and a trailing newline. The file includes `cli/Commands.h` and `cli/ProbeCommand.h`. The probe header is where `kExitNoInstrument` currently lives, which ties update to probe for nothing more than a constant.

The cause is that these pieces grew inside the commands instead of beside them. I'll move the exit codes into their own shared header and drop `kExitNoInstrument` from the probe header. The probe entry point becomes `RunProbeCommand`. The JSON-line writer moves into a shared events header, and update calls it as `WriteJsonLine` everywhere it now calls `WriteJson`. That covers the per-run result, the pair lines, the summary, the failure path in `FailingSafely`, the bench trace-setup failure, and the package-level result lambda.

For progress I'll change the notifier interface to take one `const ProgressEvent&`. `UpdateNotifier` still just routes it: to `console_` when JSON is on, to `display_.post` otherwise. Phases should probably travel in that same event stream, so the separate phase listener hook can go and the display gets everything through `post`. I prefer this to keeping the listener and only typing the progress call. With two channels, the display's view of phase and percentage can drift, and each new consumer has to remember to attach to both. Whether the console notifier emits anything for phase events in JSON mode still needs a look. The JSON stream must not gain or lose lines unintentionally.

The routing rule stays the same as today. Neither `UpdateNotifier` nor the link setup changes in how it chooses: JSON output goes to the console notifier, and the libusb line about a failed write goes to `err` under JSON so stdout stays clean. The shared writer must keep `error_handler_t::replace` and one line per event. Engine codes and device ids can contain bytes that aren't valid UTF-8, and a throw there would break the stream mid-update. `display.interrupt()` before pair output is unchanged.

Other places move with this. Every `Notifier` implementation and every engine that posts progress has to switch to the typed event, including the console notifier and `ProgressDisplay::post`. Whatever main dispatch calls `RunProbe` must call `RunProbeCommand`. The new include of the full-path header probably serves a helper this file already uses, which I should confirm. The includes of `cli/Commands.h` and `cli/ProbeCommand.h` can be dropped from this file once nothing here uses them. Alongside this, other files are renaming a USB identity header and moving the handshake frame builder into `usb::`. Those are separate, but the build has to pass with all of it together.

Tests should pin the JSON lines byte for byte: the result, pair, and summary objects with their key order, and a replaced invalid byte rather than an exception. They should check that no instrument still exits with 3 for both probe and update. In text mode the display should still show phase changes now that the listener is gone, and in JSON mode no progress text should leak onto stdout.